When someone types a product name with a small typo in the quick search box ("salncak" instead of "salıncak", "FREN HOTUMU"), the search page comes back empty or nearly empty and just shows the no-result message. Users then have to spot the typo and retype. The page should quietly search the corrected text when the typed one finds almost nothing. It should show the corrected products and tell the user, above the grid, which text the results are for. The box, the search log and the history should still keep what was actually typed.

Today aramaYap resets the grid's sort, opens the list with m_acikParametreler and looks at the row count. If nothing came back it shows kriterler.bosSonucMesaji(). It then logs the search through aramayiKaydet with the known row count and pushes the criteria into m_gecmis. Nothing looks at what was typed, so a one-letter slip in a product name reads to the user as "we don't stock it." The search robot already corrects whole words it has listed as misspellings. A word that carries a suffix ("BALETASI") slips past, so that lookup also needs to handle the longest listed misspelled prefix and keep the suffix.

I mean to hook a second attempt into aramaYap right after listeyiAc. If the typed quick search found duzeltmeSiniri (2) products or fewer, I ask the database for a corrected text through AramaOkumalari::aramaDuzeltmesi. If that comes back non-empty and different, I reopen the list with the corrected criteria. The correction is kept only when it finds more. It also counts as more when the count is not yet known because the grid hasn't read to the end, and then the count runs beside the window as for any large result. Otherwise I put the typed parameters back and reopen. I could write the corrected text into the box or run the correction for every search. Writing into the box would lose what the user typed and break history navigation. Correcting every search would cost a round trip and risk "fixing" words that were right. So the box stays untouched and only weak results trigger the attempt. A label above the grid, lblAramaDuzeltme, says "<b>…</b> için sonuçlar gösteriliyor". It is hidden at the start of every search.

The log and the history must describe the search as typed. So `bilinen` is read before the correction runs and passed to aramayiKaydet. The log row for "salncak" therefore records the typed text in KISIT1 and 0 in SONUC, and PushSearchHistory still gets the typed criteria. Sorting after a corrected search has to act on m_acikParametreler as they now stand, meaning the corrected products.

There are several edge cases. If the correction is empty or equals the input, nothing runs and no label appears. If the corrected text still finds no more than the typed text did (say one word fixes and another is gibberish), the typed result stands and the usual single empty-result message shows, with no label. In a multi-word search only the misspelled word changes and the others keep their case, which is why "FREN HOTUMU" should read "FREN hortumu". The label must also vanish on any later search, including one started with F3.

The feature has other dependencies. It needs a vocabulary of product-name words for the correction procedure, which means schema version 9 calls AramaSozlugu::kurulum, and an engine hook, metinDizisi, to expand a JSON text array on SQLite and PostgreSQL. How qp_AramaDuzeltme itself ranks candidates still needs a look when I wire it up.

The tests run for every engine through AramaSayfasiTest. The first test shows the label starts hidden. After "salncak" the box still holds the typed text and every row's stok_adi contains SALINCAK. The label is visible with the exact text, no message box appears, and exactly one new log row exists with the typed KISIT1 and SONUC 0. A header click keeps the same row count. "fren balatası" then hides the label, and two clicks of btnOnceki bring back the typed text. "FREN HOTUMU" shows the partial correction, and F3 hides it. A second test pins down that "salncak qqqqzzzz" leaves zero rows, no label and one message, and that "zzqqxx" shows no label.